Converting a string to a number ignores octal notation. From SWF 6 on, the player reads a leading-zero string such as "010" as octal, giving 8, but we read it as decimal 10. Scripts from those movies compute wrong values. Match the player's octal reading for these movies, and keep decimal reading for older ones.

StringToNumberStrict skips leading whitespace and handles a "0x" prefix as hex. Next it reads an optional sign, then hands the rest to ReadDecimal, returning NaN if that fails. A leading zero never changes the radix, so "010" comes out as 10. Newer movies expect octal here. I'm adding a bool octal parameter that defaults to true in the header. Existing callers then get the SWF 6+ behaviour, and code for older movies can pass false. Where the SWF version is known, the callers still need checking.

After the sign, if octal is set and the text has a '0' with at least one character after it, I read from the next position with ReadInteger in radix 8. I return sign times that value only when the read reaches the end of the text. Otherwise the code falls back to decimal, so "09", "0.5" and "012a" behave as before. A lone "0" is also unchanged. Tests should check "010" → 8, "-010" → -8, "  07" → 7, "08" → 8 by decimal fallback, and "010" with octal false → 10.